Several declarations in this store header run past the line width the rest of the project now keeps: replaceRows, rewriteTable, holdsRows and tickedRows are each written on one long line, or broken at a different place than the matching definitions. They should be wrapped the same way the project's formatting now expects, so that the header matches its source file and a formatting check passes without touching any behaviour. Nothing about what these functions do, take or return should change.

Right now the header declares replaceRows (the list-of-rows overload), rewriteTable, holdsRows and tickedRows with the parameter list either on one long line or broken late, after the rows or orderBy parameter. Other declarations in the same header, such as the replaceRows overload that takes bindRow and rewriteTableIfChanged, are already wrapped with the continuation lined up under the opening parenthesis. The source file and the Db header are being brought to the same narrower layout, including the indented access specifiers there, so this header should follow. Otherwise the next run of the formatter probably rewrites it anyway and creates noise in unrelated work.

I wrap each long signature after the fields parameter and align the continuation with the first parameter, which is how the already-wrapped neighbours look. For holdsRows and tickedRows, I move the break so that rows and same, and orderBy and out, share the second line. This follows the formatter's packing rather than the current hand-placed break. I keep the parameter names, order, types and the comments above each declaration exactly as they are. The definitions in the source file get the identical wrapping, so that a reader can compare declaration and definition line by line. Any call site still needs a look only if it is also over width, and that belongs to the same formatting pass, not to this header.

There is no behavioural edge here: the token stream is unchanged, so overload resolution between the two replaceRows forms and the default-free signatures stay the same. The check is that the project still builds cleanly and that the formatting check reports nothing for this header. Existing store tests should pass unchanged, which confirms that nothing but whitespace moved.